When the WSDL gives an endpoint address that the HTTP node refuses (not http or https), the node's endpoint is cleared to empty. The error message names the refused URL, but the configuration shows nothing. The node should keep the refused text as its URL, with no usable parts, so that the configuration and the error report show what was actually given.

Today ResolveEndpoint wraps node.AssignEndpoint(address) in a try/catch. On any failure it assigns an empty endpoint and rethrows, because a refused URL left the node's earlier parts in place. Without the reset, a previous call's endpoint would look like it belonged to this description. The side effect is that the node's URL ends up empty, so the endpoint text no longer matches the message, which quotes 'ftp://127.0.0.1/VORKA_0602'. I am moving the cleanup into THTTPReqResp::ParseEndpoint's invalid path. That path clears the parts by parsing an empty URL, then stores the refused text in url_, so every caller gets the same state. The catch in ResolveEndpoint then has nothing left to do and I can drop it.

AssignEndpoint will skip re-parsing only when url_ matches and scheme_ is not None. A stored refused text therefore parses, and fails, again on the next call. The tests should pin down five things after a refusal: URL() equals the refused text, the Scheme is None, Port is 0, Host is empty, and ExplicitEndpoint stays false. The ResolveEndpoint case for the other scheme now expects the ftp text as the endpoint.